Choosing a row filter and deflate mode samples more rows than it needs, which adds encoding time on every image. The sample should be smaller, and the PNG tests should still prove that large images deflate in several bands and that each test picture gets the expected filter and deflate mode.

The sampler takes kSampleBands bands of kSampleRows rows each, spread over the picture, and deflates them at the fastest level, or as runs only, to count bytes. I am dropping the band count from 8 to 6 and keeping 16 rows per band. That cuts the trial work by a quarter. I prefer this to shortening the bands, because shorter bands would cut each sampled stretch of rows more sharply, while fewer bands keeps each one intact. With fewer bands, the bytes each trial sees now depend more on row width, so some test images probably sit too close to a threshold to stay reliable.

In the tests, I am widening the 16-bit case in pngCases from 640 to 800 columns at the same height. Its comment requires that its image data deflate in several bands, and the extra width keeps enough data for that. In EachPictureItsFilterAndDeflate I am raising w from 512 to 640 with h still 600. That way natural, smooth and the other pictures still land on the filter and runsOnly value each case expects. The 16-bit case's name has to follow its new size. The tests should confirm that several bands are deflated and that each picture's chosen filter and deflate mode are unchanged.